Frames that must be longer than their content get padded with zero-level escapes written after a channel's last non-zero value. That only works while there are enough trailing zeros: each escape stands for one position, so asking for more padding than the block has trailing zeros writes escapes past the end of the block. The padding should be able to use any zeros in the block, taking the last ones first, and still decode to exactly the same values. The bit count used for rate decisions must match what is actually written, since frame sizes depend on it.

Today `PutCoefficients` finds the last non-zero value, writes run/level codes up to it, then appends `stuffing` zero-level escapes and adds `stuffing` to `last` to decide whether an end-of-block code is needed. Nothing limits `stuffing` to the trailing zeros, so with more padding than that the escapes claim positions at or past `count`. The existing test only asks for 1, 10 and 45 escapes behind a single value at position 4 in a 50-value block, which stays inside those bounds.

I want padding to mean "the last N zeros of the block are written as escapes instead of being folded into runs". I walk back from the end counting zeros to find where padding starts; from there on every zero gets an escape, and non-zero values after that point get a run of zero. When any padding is requested, the final position is always a padding zero (or a value), so coding runs to `count - 1` and the end-of-block code goes away. Whether it is needed should depend on the position of the last code actually written, not on a sum. Padding that reaches into zeros before a later value also shortens that value's run, so its code changes and the cost is no longer simply N escapes.

The separate `CoefficientBits` wrapper adds little now: callers can run the same routine with a `BitCounter`, and a per-frame count will probably want the whole frame anyway, so I drop the wrapper and the include it needed. The member and helper names should move from "stuffing" to "filler" along with the rate control, which will want room between a frame's floor and ceiling for padding; those callers need checking.

The test gets a second value at 20 so there are 29 trailing zeros. Up to 29, the size must be exactly the plain size plus N escapes minus one end-of-block code, even for N of 1. Beyond that, at 30, 47 and 60 (more than the zeros available), the size must exceed the 29-escape case. Every case must decode to the original values, use exactly the bits written, and match the counter's total.